When a new transposition table is built, a background thread starts faulting its pages in right away, even when the table is about to be replaced. A manager often lowers max_memory just after START. The pages already touched on the first, larger table then count against the new limit and shrink the table chosen next. Pages should only be faulted in for the table the searches actually use, and only once per table.

Today resize faults the pages in as soon as it allocates a table with measurement on. It calls platform::faultInTableMeanwhile right after platform::allocateTable, so every measured sizing that builds a table starts a prefetch thread. If max_memory drops soon after START, the next sizing measures a working set already inflated by the old table's touched pages, and it picks a smaller table than the limit allows. The fix is to split the faulting from the sizing. resize stops faulting pages in and resets a faultingIn flag on SearchMemory whenever it installs a new table. A separate call, faultInMemoryMeanwhile, starts the background fault-in. It returns early if the flag is already set or the table is the fallback slot, and otherwise starts the thread and sets the flag.

playTurn calls it after sizeMemory, once the table is settled for the turn. Turns after the first then start no thread while the table stays the same. The header comment on sizeMemory has to stop promising the fault-in. The new flag's comment in the struct is cut off mid-sentence and needs finishing. Tests should check three things: sizing alone leaves faultingIn false; a second call keeps the flag set and so starts no new thread; and a resize that builds a new table clears the flag again. They should also check that the fallback slot is never faulted in.